When Tarnholt is installed into a folder whose name has characters outside Windows-1252, its entries in a Delphi's Tools list and in the registry come out garbled or pointing nowhere. The same happens under Wine when no drive of the prefix reaches the folder, or when the folder name holds a character Windows forbids. These entries hold Windows-1252 text, but the folder names are UTF-8. The installer should write correctly encoded entries where it can. Otherwise it should refuse before anything is written and tell the user which folder cannot be named and why, so no broken half-install is left behind.

Today, EntryValuesFor in the implementation file builds Path and WorkingDir straight from the Linux path, or from WindowsPathOf for Wine, and keeps the local-encoding bytes as they are. A Delphi reads those values as Windows-1252, so a UTF-8 "ü" becomes two wrong characters, and a character like "ł" has no Windows-1252 form at all. The Wine branch also has no way to report a folder that no prefix drive reaches, or a name Windows rejects. The struct and function are private to that file, so tests cannot check them directly.

I'll move EntryValues and EntryValuesFor into the header and make each value exact. Every value goes through a strict UTF-8 to Windows-1252 conversion that fails instead of substituting a character, and the Wine path comes from a lookup that says why it failed. Failures throw a new EntryPathError derived from WriteError. That way existing catch sites still catch it, while callers that care can tell "cannot name this folder" apart from "cannot write". The header needs line_writer.h for WriteError. The messages start differently for Linux and Wine paths, then give the reason. AddToDelphi1Tools, AddToIdeTools and RegisterDefinitionFileClass must compute the values before touching any file or key, so a refusal leaves nothing written. Their header comments should promise that. The root of a drive has to yield "C:\" and "C:\Tarnholt.exe" with no doubled backslash. The install form should also show the error in its error box instead of letting it escape Qt's event handling.

Tests should pin down several cases: a Windows-1252-representable name on both path kinds, the drive root, a name Windows-1252 cannot hold, a name with a backslash under Wine, and a folder after the prefix's z: drive is removed. Each failing case needs its exact message. A final test checks that AddToIdeTools and RegisterDefinitionFileClass throw EntryPathError and write nothing.